The position bar repaints its whole view every time its fill moves by a pixel, both during playback and while the user drags it. The player window also wakes up for each pixel of a short song's fill, which is more often than the once-a-second time display needs. I want each playback step or drag to repaint only the part of the bar the knob left and entered. The fill should move along with the shown second, so the window and the player wake less often. The bar must still look the same as when drawn whole.

Right now SetPosition() and _Hold() compare the fill's right edge before and after a change, and if it moved they call Invalidate() on the whole view. Only a change of length really needs a full redraw. For a plain move, the pixels that change lie between the old and new fill ends, plus the knob drawn around them. So I'll add _InvalidateMove(before, after). It returns early when nothing moved. Otherwise it invalidates a strip that spans the full bounds height and runs from the smaller x to the larger, padded on each side by kKnobRadius plus 2. The padding covers the knob's outline and anti-aliasing on both old and new spots. A length change, or the entry vanishing, still redraws everything.

On the window side, NextChangeIn() exists only so _NextRefresh() can schedule a wake-up at the bar's next pixel when the fill moves faster than once a second. A short song's fill may move several pixels a second, and this wakes the window and the player that often. I'll drop that and refresh at the next whole second; the fill then steps with the time. I'll remove NextChangeIn() from the bar and its header, and update the comments in both headers. The test should move the bar forward in uneven steps, then seek back. It should capture the bar's pixels, force a full Invalidate(), and check that the pixels are identical. Any stale knob fragment would fail it.